The two scripted test sessions, one for the whole program and one for the game alone, each carry their own identical copy of the key-pressing and time-running helpers. The flow players that drive them also repeat the same code for writing settings values and copying data files into the temporary folder before start-up. I want that duplication gone, with one shared implementation, so that a fix or change to scripted keys or folder setup applies to both sessions at once.

Today Session and GameSession each define press, pressAll and runUntil with the same bodies. press schedules a clock.singleShot at max(atMs - now(), 0) that calls sendKey. pressAll walks the keys stepMs apart and skips "-". runUntil advances the clock by atMs - now(). PlayFlow and PlayGameFlow each read KORVEL_TEST_DATA, apply script.ini through setIni, create parent directories and writeFile each scripted file. None of this depends on which session it is, except for sendKey, the clock, setIni, folder and writeFile. I'll put the key logic in a small base class that holds a reference to the VirtualClock and declares sendKey as pure virtual. Both sessions then override sendKey and pass clock to the base in their constructor's initializer list.

One catch is member order. The base is built before the clock member, but it only stores the reference, so that is fine as long as the base constructor never uses the clock. The folder layout step has no common base type for setIni, folder and writeFile, so a function template taking either session is simpler than adding more virtuals. The header then needs cstdlib, filesystem, TempFolder.h and VirtualClock.h, and ReadBytes has to be declared ahead of the template's definition, since its call does not depend on the template parameter. The existing flow tests should keep the same transcripts, which shows that key timing, including keys whose time has already passed, and the file layout are unchanged.